In main, the lambda that logs a problem, records it in the journal and shows a message box has the generic name `report`. It only handles failures of the NUT bridge: errors reading the NUT ini and problems the bridge signals. The name should say so, so readers don't mistake it for a general reporting helper. Behaviour must not change.

In main, the lambda `report` captures `form` and `journal`. It writes the text through `qWarning`, passes it to `monitorevents::nutBridgeProblem`, and queues a message box with `QMetaObject::invokeMethod` so the box appears after the current tick. It has two callers. One is the check on `nut.error` after `readNutIni`. The other is the connection from `NutBridge::problem`, which is wired only when `nut.enabled()`. Since every path ends in a NUT-specific journal entry, the generic name misleads. Someone adding an unrelated failure later could reuse it and get an entry filed as a NUT bridge problem. I'm renaming it `reportNutProblem` and updating both call sites. I'm not making it a free function or generalising it: it depends on locals in main, and the comment above it already describes its timing. The captures and the body stay exactly as they are. A test can only confirm that the code still builds and that both NUT problem paths still log, journal and show the box as before. No other file refers to a local lambda, so nothing else needs to change.